A script run that ends before generation starts says nothing on the console. A rejected script line, a root folder that cannot be made, or a shared job that fails writes only to the script log. A caller watching standard error sees the process exit with no reason. A /progress:json consumer never gets a final line for a run that made nothing. Every early end should leave exactly one line on standard error: plain text normally, or a final JSON line carrying the result when /progress:json is asked for. Other modes should end the same way.

Today runScript sends every early end through the `end` lambda. That lambda concludes sharing, writes the report and writes the end banner. A rejection goes to `logRejection` and the report. A `shareJob` failure and a `createRootFolder` failure are logged only through `log`. Nothing reaches std::cerr until `services.progress.setFormat` runs and the worker starts, so the console stays silent whenever the run stops before that point. That silence is the gap I need to close.

My plan is to give `end` two pieces of state. The first is a `displayed` flag, set just before the worker starts. The second is an `endingText` string holding the line that ended the run. When nothing has been displayed and `writesLog` holds, `end` calls the shared `printEnding` with the console format, the text, the exit code, and whether the record holds a rejection. `printEnding` gives "quillet: <text>" in text form, or a final error notice under JSON. If there is no text but the form is JSON, the run probably stopped before generation started. In that case I print one `formatJsonProgressLine` from `job.snapshot()`, marked finished and carrying the result code, so a JSON reader still gets a terminal line. That branch reads `job`, so the GenerationJob declaration has to move above the lambda.

The console form has a bootstrapping problem. A rejected script never yields `parsed.extensions`, but the user may still have asked for /progress:json. So I seed `consoleForm` from `findProgressFormat(args)`, a best-effort read of the raw arguments. Once the script is accepted I replace it with `parsed.extensions.progress`, which is the authoritative value.

For the root folder failure, the message is composed inside `createRootFolder`, which writes to a LogSink. I don't want to restructure that function or reconstruct its wording. Instead I pass a small forwarding sink that writes each line through to the log and keeps the last one. That last line becomes `endingText`. The alternative would be to have `createRootFolder` return its message, which would touch every caller; the wrapper keeps this change local. It relies on the failure line being the last thing written, which I should confirm in `createRootFolder`.

The report-write failure in `ReportKeeper::write` currently strips the path prefix from the status message inline. Verify and measure now write reports too, so that logic should live in one place, `reportFailureLine(path_, written)`. I also need to confirm that helper gives the same wording as today, "Can not write report '<path>': <reason>.". The new console header for verify and measure also needs a look, to check they call `printEnding` the same way.

Tests should pin several behaviours. A rejected script prints exactly one stderr line, in text and under /progress:json, and the JSON notice is marked as a rejection with the result code. A `shareJob` failure and an uncreatable root each echo the logged line. A stop requested after the root exists but before generation gives a single finished JSON line with result 2. A normal run prints no extra ending line, because `displayed` is already set. With `writesLog` false, nothing extra is printed at all. The report failure line should keep its current text.